The tests check how the main dialog looks when it first opens, but each backend's tests keep their own idea of every control's starting text and whether it is enabled. I want one shared expectation that every backend's test checks against, so the backends cannot quietly drift apart.

This header is a shared test helper. Today it offers seeded pseudo-random bytes, WriteBytes, and ProgressText for the status line. Nothing in it describes the dialog's opening state, so each backend's test probably spells out its own expectations or skips some controls. Those copies can disagree without anyone noticing. I'll add a constexpr table here, keyed by the control IDs from ui/resource.h, that gives each control's text and enabled flag. The machine type shows "Lorvane 300" and is disabled. Load File is enabled and Program is disabled. Exit is enabled. Both length fields show "0" and are disabled. The status shows "Idle" and is enabled.

I'm using a plain array of id/text/enabled records rather than a function per backend. That way a test can loop over it and compare against whatever query its backend provides. Text is const char* so the table stays constexpr. Including the resource header gives this helper a dependency on the UI layer, which should be acceptable for tests. The per-backend tests still need updating to iterate the table and check every entry.